A room's resolution text from the service is turned into a video width and height when asked for. Text like "widex480" or "640x (VGA)" makes the size getters throw, and "640x480x2" quietly comes out as 640 by 480. Other input, such as a huge number, a negative side or a zero side, is accepted or fails in ways nobody has checked. A bad resolution should never crash the caller or give an odd frame size. It should fall back to 1920x1080 and log a warning that names the bad text, while good inputs such as "1280x720 (720p)" keep working.

Today GetVideoWidth and GetVideoHeight each look for the 'x' in resolution_ on every call. If there is none they return kDefaultVideoWidth or kDefaultVideoHeight. Otherwise they run std::stoi on the part before or after it. Since stoi reads a leading number and ignores what follows, "640x480x2" gives 480 for the height. A non-numeric part throws std::invalid_argument, and the header documents that as the contract. Signs are accepted, so "-640" and "0" pass through. A number past int's range throws std::out_of_range. The width and height are also parsed separately, so one can succeed while the other throws.

I want to parse once, in the constructor, through a new ReadVideoSize that stores video_width_ and video_height_, so the getters become plain inline accessors. Each side must be 1 to 5 decimal digits checked with Utility::IsStringNumber, then range-checked to 1..kMaxVideoSide (16384). The height ends at the first blank, which still allows a label like " (720p)" but rejects a trailing "x2". I could trim or clamp instead, but a value the service should never send is better replaced as a whole. The default is always 1920x1080, so width and height can never come from different sources. Text with no 'x' at all, such as "auto" or "", stays a silent default. Only text that has an 'x' and fails to parse logs a warning, once, with the bad text quoted. The header comment has to drop the throw clause.

The test should cover the good cases, including the edge "16384x1", and each bad shape. That means trailing garbage, a non-numeric width, a missing height, an empty width, an overflow, signs, zero, and 16385. Each case should check both sides and whether the warning text appears in the captured console.